The fixed-layout record packer and unpacker each handle every directive inline in one long switch. Byte-order handling is duplicated: little-endian writers and readers live privately in this file, big-endian ones in a shared internal header, and other modules keep their own copies. The unpacker works out widths and byte order through chains of letter comparisons, and every directive checks short data and returns failure in its own way. I want one shared set of byte-order routines used everywhere, and packing and unpacking organised so each directive family is handled once. Results must not change for any format string.

Today PackDataList and UnpackDataList walk the format and do everything inside the switch. Packing uses PutBigEndian from the internal header plus a file-local PutLittleEndian. Unpacking groups b, h, H, t, T and w, W into one case. It derives the width from a ternary chain on the letter, decides endianness with another comparison chain, and then picks a store type by width. The n, N and l runs choose copy, reverse or translate with if-chains. The fixed fields fall out of the switch and are recognised by DigitWidth or ReversedWidth, and unpacking calls DigitWidth up to three times. Every path returns kFailed on its own. None of this is wrong, but the same decisions repeat in three places.

The fix has two parts. First, byte order moves into a shared endian module with WriteBig, WriteLittle, ReadBig and ReadLittle. The local little-endian helpers and the header's PutBigEndian and GetBigEndian go away. The other packer and a Carbon shim that keeps its own PutBigEndian move onto it as well. Second, I name how bytes travel with a Transfer value: copy, reverse or translate. One TransferBytes routine does the moving. FixedDirective maps a letter to a width and a transfer, so "1" to "9" and "@" to "(" become one lookup. Each directive family then gets a small helper. The unpack helpers return whether the field fitted, and the loop has one `if (!fitted) return kFailed`. The read cursor becomes a PackedInput with Remaining and StringLength, which the other unpacker can share.

I could instead pass widths into a single generic integer routine or keep a table of directive descriptors. But the typed destinations (UInt8, UInt16, UInt32) and the differing argument shapes of p, s and S fit plain cases calling small helpers better. I keep one case per letter so the mapping from letter to width and order stays readable.

Behaviour must hold exactly, and argument consumption order is where it can slip. For n, N and l the count must still be read before the pointer, so UnpackRun and PackRun read it in its own statement. For p and s the capacity comes before the pointer. For S the field size comes first, then capacity, then pointer. For an unknown letter, both paths must fail without touching the argument list. In unpacking I rely on `&&` short-circuiting so the pointer is not pulled when the width is 0. A zero-length n run must not hand memcpy a possibly null pointer, so the copy is guarded on the count. Null destinations still skip the write but still advance. S still writes the truncated, terminated text before it reports a short field. s still fails when no NUL comes before the end, and p still shortens to capacity minus one.

Other changes follow. Every former PutBigEndian caller needs WriteBig. That includes the i directive in the other packer, which relies on zero-extension beyond four bytes, so I need to check the new WriteBig keeps that. Includes for optional and the endian header are needed where used. CountResult moves up, ahead of the packing helpers.

Tests should round-trip every directive: b, h, t, w and H, T, W at their exact widths and byte orders (the 3-byte little-endian case especially). They should cover "1" to "9" copied and "@" to "(" reversed, l translated both ways, and p, s and S with small capacities and null destinations. Each should also be cut one byte short and must return -1. An unknown letter must fail, and the returned byte count must equal the bytes written or consumed.